The concurrency test that changes parameters while audio is processing checks almost nothing about the result. It only asserts that a running sum of the meter values stays finite, so a meter that drifts outside its valid range, or a parameter left outside its bounds, would still pass. It also never confirms that meters were actually read. I want the test to check that every gain and held-gain meter stays within (0, 1] throughout and at the end, and that each parameter stays within its range. Once the other threads have stopped, the mapped members should also be consistent with the parameters.

Today the main thread's loop in ParameterChangesDuringProcessing sends random kGain and kSolo3 values from the UI and ticks idle. Whenever mMetersReady is set, it adds mGainMeter, mHeldGainMeter and the mOutputConnected and mAudible flags into meterSum. Each round ends with a state save and restore. The only check on meterSum is std::isfinite. That passes for negative gains, for gains above unity, and even when the meters are never read at all. The test proves the code does not crash and little else.

I'll tighten what each read checks. Every time meters are ready, I count the read and test that both gain and held gain lie in (0, 1]. I write the condition negated, as !(gain > 0 && gain <= 1 && ...), so that a NaN also counts as out of range. At the end, meterReads must be positive so the check cannot pass vacuously, and metersOutOfRange must be zero. I also check the final meter values per channel, with the channel index in the message.

The harder part is the mapping between parameters and members. While the audio and automation threads are writing alongside the main thread, a change that touches several members can be left half made until the next change of those same parameters. So asserting the invariants mid-run would be flaky. Instead, after joining the threads, I run one more main-thread round. With no other writer left, its edits followed by the state restore should leave every member where the mapping puts it. To reuse that round exactly, I turn the loop body into a lambda, mainThreadRound, and call it from the loop and once more after the joins. I will not write a second copy of the body.

The member-mapping checks probably belong in a shared header, Members.h, that other tests also include. From it I call ExpectMappingInvariants on host.Plug(). I still need to confirm its exact signature there. Finally, for every index below kNumParams, I assert GetParam returns non-null and that Value() lies within [GetMin(), GetMax()], again tagging the index. Together these checks pin down meter range, the fact that meters were actually read, member consistency after a quiet round, and parameter bounds.